Uploading the controller assignments changes the settings too early. As soon as the assignment message is built, the parameter assigned to CTRL III takes the current tuning value. That happens before the "Upload Assignments?" question is asked. So if the user answers No, or the send fails, the program still holds a tracking value the pedal never got, and the next store writes it to the pedal. The settings should change only when the pedal was actually sent the assignment. Also, a busy link should be refused before the question, so a Yes never ends with nothing sent.

Today, BuildAssignMessage calls AddressCode for each of the four controls and passes a takesTuning flag that is true only for CTRL III. Inside AddressCode, the matching loop does two jobs. It finds the slot whose parameter name equals the entry text and returns that slot's address. For CTRL III, when CurrentTuning is not NoTuning, it also calls Model().SetValue(slot, CurrentTuning * 256, false). btnAssignClick builds the message first, then asks the question, then calls Send. The model is therefore changed before anything is decided. A No answer, or a Send that returns false, leaves behind a value the pedal does not have, and that value goes out with the next store.

I want to split lookup from effect. A small helper, AssignedSlot(control), returns the slot the entry names, or -1 when the entry is missing or is the "not assigned" item. AddressCode(control) then becomes a pure function: NotAssignedCode for -1, otherwise the parameter's address, with no flag. The tuning step moves into its own function, TakeTuningOnCtrlIII. btnAssignClick calls it only after Send returns true, so the model picks up the value exactly when the pedal was sent the assignment. I considered a different fix: keep the early write, remember the old value, and restore it on No or on failure. That needs an undo path on every exit and still briefly shows a wrong value. Doing the write after the send is simpler and cannot drift.

The other half of the problem is the busy check. If the link is in the middle of an exchange, the user could answer Yes and then Send would probably refuse, so the Yes would lead to nothing. I'll call PedalLink::Instance().RefuseIfBusy() first in btnAssignClick, before the message is built and before the question. The same guard belongs at the top of btnSaveParametersClick and btnSetTuningClick, which have the same ask-then-send shape.

Edge cases need care. When CurrentTuning is NoTuning, nothing is written, as before. An unassigned CTRL III, or an entry whose text matches no parameter, gives -1 and no write. The write still passes false for send, so it stays local and only goes out with the next store. PedalModel::SetValue now returns a bool, but with send false no pedal write is attempted, so ignoring the result is fine here. Lookup by name runs twice, once to build the message and once after sending. Because the entry cannot change between those two points in one click, both lookups resolve to the same slot.

Tests should cover four cases. Answering No leaves the CTRL III parameter's value unchanged. A send that fails, for example by forcing a driver write error, also leaves it unchanged. A successful upload with a tuning set puts CurrentTuning * 256 into that slot without a separate parameter write. A busy link refuses the click without ever asking the question.